Moving every item from one tree list to another is written out twice: once in FrmTJJS::moveAll and once in the moveAll helper of the yhlists code. Each copy takes the rows in one batch, clears their selection and appends them. Both should share one routine, so the batching and the clearing of selection cannot drift apart between the two windows.

Today FrmTJJS::moveAll returns early with a message when the source list is empty. Otherwise it takes all children of the source's invisible root at once, clears each item's selection and appends them with addTopLevelItems, so the lists are laid out once and not once per row. The yhlists moveAll does the same steps and then makes the last moved item current. I plan to put the shared steps into the platform lists module, next to selectedItem, as a function that returns the moved items in order. Returning the list lets yhlists keep setting the current item without a second lookup.

The edge case is an empty source. FrmTJJS still informs the user and returns before the call. In yhlists I drop the early return and instead check that the returned list is not empty before calling items.last(). Calling last() on an empty list would be undefined. The platform header now needs QList, and FrmTJJS needs to include platform/lists.h. A test should check four things: the order is kept, the moved items come out unselected, the source ends empty, and an empty source leaves the current item unchanged.